The AI GEN popup's background is the one picture kept unhalved. Its packed master holds the whole decoded picture, while every other master is only a first halving. It is also fitted straight from full size in one resample, so at small window sizes its thin lines can break up, unlike the skins, which are halved step by step first.

It should be handled the way the skins are: a halved master, with halvings down to twice the shown size before the final fit.

Separately, asking again for a picture at a size it is already queued at should not send it to the back of the queue. Tests also need a way to ask which size a picture is expected at.

Today every picture id except aiGenPopupBackground is decoded, halved once by ScaledSkinCache::halve, and kept packed as a master. isDrawnFromFullSize picks out the AI GEN background. For it, makeMaster keeps the decoded image whole and masterServes always answers yes. draw then hands that full source to FittedPictureComponent::fit at the window size and display scale. So this one master carries the full picture in memory. Its fitted copy also comes from a single resample of the full picture, while skins go through scaleDown, which halves while the source is at least twice the target.

The reason the AI GEN background was special is that its drawn size is not the requested size. It is fitted inside width × height at size.scale, and the rest of its copy is transparent. So a plain size-versus-master check was wrong for it. I want a helper, coveredPixels, that gives the pixels the picture really covers. For skins and the FX popup background that is just the size. For the AI GEN background it is the picture's shape times the fit factor: the smaller of width·scale over picture width and height·scale over picture height, rounded up with ceil. masterServes then compares the covered pixels with the master's own dimensions. The master has the full picture's shape, so its size can stand in for the picture's. With that, makeMaster can drop its id and always halve.

In draw, the AI GEN branch halves the source while it is at least twice the covered pixels, then fits. For that I want ScaledSkinCache's halving loop on its own as halveWhileAtLeast. scaleDown should call the same loop, so skins and this background share one definition. The loop also has to stop on an invalid image.

One thing matters for correctness: the message thread's copy must equal the worker's. Drawing from the master should give the same pixels as drawing from the decoded picture. When the master serves, covered pixels are at most the master's size. That probably means the decoded picture is at least twice the covered size, so its first halving would happen anyway and the two routes coincide. Rounding in the fit factor can differ slightly between master and full dimensions, since the ratio is taken against each picture's own size. The test should catch it if that ever matters. When the window outgrows the master, readyNext falls back to decode(id) as before.

The queue change is in expect. Each call now sets rank to ++nextRank unconditionally. The editor will probably call expect repeatedly, for example from a timer while the size settles, and every repeat bumps an already-queued picture behind ones asked for later. I'll refresh rank and expectedSize only when the picture wasn't expected or the size differs. Size needs equality for that, which it seems to have already. I'm also adding isExpectedAt, which reads the entry under the mutex, so tests can check what the editor asked for and at which size.

For tests, ReadiedPicturesAreTheDirectlyScaledOnes should compare the readied AI GEN picture with WindowPictures::draw on the decoded source rather than a direct fit. The header comment about masters needs rewording so it no longer says the AI GEN background is drawn from full size. A test of resize order can use isExpectedAt. It should check that a size given before the window is on screen asks for every picture. It should also check that a later resize asks first for the shown page and only later for the rest.